On most Linux desktops the pictures folder is set in ~/.config/user-dirs.dirs, not in the environment. Quorl only looks at the XDG_PICTURES_DIR environment variable and otherwise falls back to ~/Pictures. A user whose pictures folder is localized or moved, for example ~/Bilder, gets the default save and load folder in the wrong place. The default folder should be worked out the way `xdg-user-dir PICTURES` does it: the environment variable first, then the user-dirs file, then ~/Pictures. It should still always end in "/Quorl/".

Today DefaultPictureFolder takes EnvOr("XDG_PICTURES_DIR", Home() + "/Pictures") and adds "Quorl/". Desktop sessions usually don't export that variable. The real setting sits in user-dirs.dirs under the config home, so we ignore what the user actually configured. I'll keep the environment variable as the first choice, but only when it is set and non-empty. Next I'll read $XDG_CONFIG_HOME/user-dirs.dirs, with ~/.config as the default, the same way ProgramSettingsFile finds its folder. Last comes Home() + "/Pictures/Quorl/".

I'll keep the parsing apart from the file reading, in a function that takes the file text and the home folder. Tests can then feed it strings and not touch the real filesystem, and the header can declare it. The format is shell-like but simple: KEY="$HOME/path" or KEY="/absolute/path". I won't run a shell. Instead I'll handle the cases that occur:
- skip blank lines and lines starting with '#'
- allow leading whitespace
- strip trailing spaces, tabs and '\r' so CRLF files work
- remove one pair of surrounding quotes
- replace a leading "$HOME" or "${HOME}" with the home folder
Whatever is left must start with '/'. A relative path or another variable is rejected and not guessed at. If the key appears more than once, the last valid line wins, as it would when a shell sources the file.

Tests should cover these cases:
- the quoted $HOME form
- the ${HOME} form
- an absolute path
- comments and leading whitespace
- a CRLF line ending
- a later line overriding an earlier one
- a relative or unknown-variable value, which gives an empty result
- text with no XDG_PICTURES_DIR line, which gives an empty result

The header comment for DefaultPictureFolder also needs to describe the new order.